Log messages from the app go through the plain Qt debug and warning macros. They carry no category, so a user or developer cannot turn contact-list or adb chatter on or off on its own. Messages should carry per-area categories that can be filtered one at a time, with sensible defaults at startup.

The contact list model's thumbnail code catches a std::exception when a contact's photo cannot be read. It logs with qWarning, then shows the empty picture and keeps it cached. The Android monitor does the same kind of thing with qDebug for kill-server and adb devices failures. All of this lands in Qt's default category, so none of it can be filtered by area. I mean to route these calls through named logging categories from a shared core/log/LogCategories.h header: lcUi for the contact model and lcAdb for the adb monitor. I keep the format strings as they are and only switch qWarning to qCWarning and qDebug to qCDebug, which take the same printf-style arguments, so the message text does not change. The QDebug include goes away in favour of the category header.

Because categories come with their own enable rules, each executable should install default rules at startup. The screenshot tool now calls logging::setDefaultRules right after building QApplication. The main app probably needs the same call, and I still need to check that. A test could set a rule that disables the ui category and confirm that the photo warning is suppressed while the thumbnail still falls back to the empty picture.